Four of our test and benchmark programs each carry their own copy of a replaced global operator new/delete with an atomic counter, just to check that the per-batch audio path makes no heap allocations. The copies have already drifted: only the manager test also replaces the nothrow forms that stable_sort's temporary buffers use. I want one shared allocation counter that every such program links in and queries. The allocation checks and the benchmarks' allocs_per_batch figures should keep working and should stay consistent from one program to the next.

In this benchmark, processSamplesAnalyseOnly takes a snapshot of allocationCount before the timed loop. It then divides the difference afterwards by state.iterations() to report allocs_per_batch. The counter and the replaced operator new and both operator deletes sit at the top of this file. The other benchmark and the two Qt tests copy that block almost verbatim. The manager test's copy adds the nothrow new/delete pair, with a comment that library temporaries come from nothrow new and go back through plain delete, so both must come from the same allocator. Three copies lack that pair. So the programs may not agree on what gets counted, and a fix in one copy has to be remembered in the others.

I am moving the counter and the full set of replacements, nothrow forms included, into one shared translation unit. A header will declare heapAllocationCount(). Each program includes the header, drops its local block and the includes it no longer needs (atomic, new), and reads heapAllocationCount() where it used to read allocationCount. I prefer a function over exporting the atomic, because callers then cannot change the count. I also update this file's opening comment, since operator new is no longer replaced here.

The build setup needs a look. The replacements only take effect if their object file actually ends up in each executable. If they live in a static library with nothing else pulling them in, the linker may drop them, so probably the source should be compiled straight into each target. Tests do not change in meaning. analyseOnlyDoesNotAllocate and signalQuality still require a difference of zero, and a quick check that a known new raises the count would guard against a silently missing counter.